On a busy machine, hiding the overlay or triggering it can take seconds. Work posted to the GTK shell's queue (window requests, events for the pages) waits behind the overlay pages' layout and redraw. Posted requests should be handled promptly, ahead of rendering, so the overlay stays responsive.

Today the queue's wake callback schedules `drain_queue` with plain `g_idle_add`, which uses the default idle priority. GTK's layout and redraw sources run at higher priorities than that. So while the overlay's pages keep producing frames, the drain only runs once nothing else is ready. A hide or trigger request can sit in the queue for as long as rendering stays busy. I want posted work to run before layout and redraw, so I'll pass `G_PRIORITY_HIGH_IDLE` through `g_idle_add_full` and keep the same callback and `&queue_` data, with no destroy notify. I'm not raising it to `G_PRIORITY_DEFAULT`, because it only needs to beat rendering, not compete with input and I/O dispatch.

One thing still needs a look: if posted work keeps re-arming the wake, it could push redraws back. I should check how `drain_queue` finishes and whether repeated wakes pile up duplicate sources. On the test side, the key-routing decision table should pin down that a trigger no page takes is followed by `overlay_hide null` after the delivery's time-out.